Setting a parameter keeps the value exactly as passed in, so an integer, fixed-point or float register can report a value the drive could never hold, for example 2.5 in an INT16. Stored values should match what each register type can actually represent, so reads agree with the drive.

Right now CKX_Parameter::SetValueInBaseUnit refuses non-finite input and clamps to [m_min, m_max] when m_min <= m_max. Then it writes the double straight into m_value. Nothing looks at m_type, so the register holds more precision than its type allows. I want a small static helper that snaps the clamped value by type. The four integer types go through std::round, which rounds halves away from zero, so -2.5 becomes -3. KX_TYPE_FIXED goes to the nearest 1/65536. KX_TYPE_FLOAT is cast through float. Anything else, such as KX_TYPE_REAL, is returned unchanged.

The float cast needs a guard. A finite double beyond float's max would overflow the conversion, so in that case I keep the value as it is. Rounding happens after clamping, which means a limit that is not on the type's grid can probably be overstepped slightly. I'll update the header comment to match. A test should set values per type and check the stored results, including the negative half and the REAL passthrough.